The sensor window treats a missing or garbled reply from the logger as if it were a real value. When a channel's vibrating-wire query gets no answer or noise, the row shows as an ordinary analog channel. Pressing write then sends 0 for that channel and silently switches the logger's setting. Names and the four values are shown the same way whether they were actually read or not. Replies that were never received should look unknown, and writing should refuse with a message asking the user to read MUX again first, so the board is never changed on the strength of a failed read.

Today Leggi_prop puts the raw name field and the trimmed value fields straight into plain line edits. It sets each row's vibrating-wire box with isVibratingWire, which answers true only for a numeric non-zero field. Anything else counts as analog, including Transport's no-answer marker or line noise. ScriviProp then gathers name and values through recordsToWrite and sends "r". After a pause it sends "[" with "1," or "0," taken from chkSghembo(i)->isChecked(). An unchecked box cannot tell "the logger said 0" apart from "we never heard". So a bad read followed by a write pushes a zero to the board.

The fix is to keep where each shown value came from, and to let the write step refuse when something was never really read. The other windows are moving the same way: alarm, messaging and events counter use ValueEdit, FlagBox and WriteRecord, with replies::text, replies::number and replies::flag classifying each field. I will reuse those pieces rather than invent a "known" bool per row here.

Name and value cells become ValueEdit, fed with showReply(text, replies::text or replies::number). The row box and the two bank boxes become FlagBox. The row box is fed with replies::nonZero, since "]" means non-zero for vibrating wire, which is not the 1-is-on rule that replies::flag applies. prepareForOpening and the disabled branch of Leggi_prop call forget() in place of setChecked(false), so stale or placeholder state never looks known. For writing, I build one WriteRecord, prompted with "read MUX%1 again first", and issue two commands per channel: "r" with the fixed channel and the five fields, then "[" with the fixed channel and the flag in FlagForm::Plain. If take() gives nothing, I send nothing. Otherwise I send commands 2i and 2i+1 with the same pauses as now. isVibratingWire goes away.

The banks need care. setBank used to compare booleans and copy a checked state. Now a bank should copy both the check state and the origin of its first row, so it becomes followFirstRow. chkBanco_Click is still called only when the state actually changes. In chkBanco_Click, a declined prompt must restore the previous state, origin included, so undoClick replaces toggling setChecked. The bank should overwrite its rows only when its origin is known or NeverRead. A bank that mirrors a failed or garbled first row says nothing about the others, so they keep what they showed. A click by the user presumably gives a known origin, so manual bank changes still spread to the rows.

One small compile issue comes with this. Once row.name is a ValueEdit* and cl/cw stay QLineEdit*, the braced loops in prepareForOpening and setRowEnabled no longer deduce a single element type. They need an explicit std::initializer_list<QLineEdit*>. QCheckBox is no longer needed in this file, and the connect goes to FlagBox::clicked. I should still check that the FlagBox accessors used here (checkState, origin, showFlag) are available as I expect.

Tests should cover these cases:
- A "]" with no answer or noise leaves the row box unknown rather than unchecked, and a numeric non-zero checks it.
- After such a read, ScriviProp prompts with the "read MUX… again first" message and sends no "r" or "[" at all.
- A clean read writes the same "r" and "[" records as before.
- A bank follows the origin of its first row.
- A bank click on an unknown origin leaves the rows untouched.
- Declining the jumper warning restores the box exactly.